Trait values written with a decimal comma, such as "7,80" in files from locales that use one, cannot be read today. The command line gives no way to say which decimal mark a file uses. Users need an option that accepts "comma" or "point" and refuses any other value with a clear message. Separately, an option given twice is accepted silently and one of the two values quietly wins. That should be reported as a mistake, because there is no telling which value the user meant.

Today `read_command_line` checks a `--name` against `value_options` and then passes the value, whether given inline after "=" or as the next argument, to `take_value`. `take_value` validates it and stores it in `line.load`. Nothing records which options have already been seen, so a repeated `--cells` or `--columns` just overwrites the earlier value. The loaders now take a `DecimalMark` through `LoadOptions` (`options.decimal`), so the command line needs a way to fill it. I add "--decimal" to `value_options` and give it a branch in `take_value`. That branch accepts "comma" or "point", sets `line.load.decimal`, and otherwise reports `texts::bad_decimal_option` with the quoted value, the same way `--cells` does.

For repeats I keep a vector of names already given and check it before any value is taken. I reject the second occurrence rather than letting either copy win, since either choice would guess at intent. I also don't fail on the first one, because that one was not yet a repeat when it was read. One subtlety is that when the repeated option takes its value as the next argument, I still have to step `i` past that value. Otherwise the value would be read as a stray argument and produce a second, misleading complaint. The name is pushed onto `given` even when its value was bad, so a repeat after a bad value still counts as a repeat. `fault` keeps only the first problem, so the order of the checks matters.

Tests should cover these cases. "--decimal comma" and "--decimal=point" are both accepted. "--decimal=dot" gives the bad-decimal message. "--cells last --cells mean" reports `option_twice` and nothing about "mean". The inline and separate forms of the same option also count as a repeat.